The input mode (normal, one term, one attribute) is tracked as a bare integer 1–3, and the command handlers and menu-state code compare against magic numbers. I want the mode represented with named, type-checked values, so an invalid or mismatched mode cannot slip through silently.

Right now SetInputMode takes an int, stores it in the global InputMode, refreshes the menu, and shows status text at TextNormalInput + mode - 1. RunCommand passes the literals 1, 2 and 3 for CmdInputNormal, CmdInputOneTerm and CmdInputOneAttribute. UpdateInputMenu compares InputMode against the same literals. Nothing ties those numbers together, so a typo or a reordering would compile cleanly. I'll add a scoped enum in a small header under panes, with Normal, OneTerm and OneAttribute, and include it both here and where the menu code lives. I prefer a scoped enum to plain named constants because it stops implicit int conversion at the call sites.

The status text offset still needs integer arithmetic. The enumerators therefore have to keep the values 1, 2 and 3 so that TextNormalInput + mode - 1 picks the same string, and I convert with an explicit static_cast. The declaration of InputMode and any other readers of it probably need a look, since they must switch to the enum type too. A test should check that each command marks the right menu button and shows the matching status text.